The data-folder choice tests are split in a way that hides one of the rules. One test covers the priority order and clears the environment setting. A second test quietly starts with an empty environment value and checks that the executable's folder needs the index file. Nothing says outright that an empty variable must count as unset. I want one test that walks the whole order, states the empty-variable rule, and covers every case where the executable's folder is rejected and then accepted.

Right now the priority test takes `DataFolderInputs` through command line, then environment, then an empty environment via `reset()`. With no `colorchart.cci` beside the program it expects `User`, then writes the index and expects `Executable`. The separate `TheExecutableFolderNeedsTheIndex` test builds its inputs with `std::string()` as the environment and expects `User`. That quietly depends on an empty variable being ignored, but no comment or assertion names that rule. The fixture is also an empty subclass of `TempFolderTest` that adds nothing.

I'll fold the two tests into one. After the command line is cleared, I set `in.environment` to an empty string instead of resetting it, with a comment that an empty variable counts as unset. That way the test pins the rule that really matters in practice, since a shell can export the variable with no value. The chooser probably already treats empty as unset, given that the old second test expects `User` with an empty environment value. Still, I'll check `chooseDataFolder` to be sure. Then the negative cases run in order. First, a stray `colorset.dat` must still give `User` with folder "/user". Second, a directory named `colorchart.cci` must still give `User`.

The edge case to watch is that last step. To reach `Executable`, I have to remove the directory before writing the index as a plain file. Otherwise `writeFile` would hit an existing directory. Ending on `Executable` keeps the positive check the old first test had, so nothing is lost in the merge. The fixture becomes a plain alias of `TempFolderTest`, which keeps `TEST_F` working without an empty class.